When the bridge server cannot open its local port, the error reads like raw Go-style socket text, for example "listen tcp 127.0.0.1:0: bind failed". Users see this directly. These bind failures should be reported in plain words that say what went wrong.

In BridgeServer::bind there are two failure messages that copy Go's net package format. When port is 0, the server calls bind_to_any_port("127.0.0.1"), and a non-positive port_ returns "listen tcp 127.0.0.1:0: bind failed". When a port is given and bind_to_port fails, the code builds a platform::SocketError. The address-in-use case already has a plain message ("port N is in use by another program"). Every other failure goes through failure.with("listen tcp " + address + ": bind"). Those "listen tcp" prefixes mean little to a user, and the in-use message shows the tone I want for the rest.

I only change the wording. The any-port failure becomes "no free port could be opened on 127.0.0.1". The fallback becomes "could not open " + address. I keep going through failure.with so the underlying OS detail stays attached. The control flow, the widenBacklog calls and the in-use branch stay the same. Tests or docs that match the old "listen tcp" text probably need updating, and I should search for them. A test should pin down both new messages, and check that the in-use message is unchanged.